The rendering tests only ever give an item its `shape` as a literal string. A script usually sets the shape through a binding instead. We want a test that shows a bound shape name draws the same as the equivalent command-line options, so that case cannot regress unnoticed.

The data-driven test builds rows from a QML property snippet, a list of command-line options, an offset and a size. The rows for jstTorus, jstCubeUpRight, jstflower and jst2HoleHoriz are drawn hatched with bsDiagCross in #008000, so the snippet passes `shape: "%1"` as a literal. That path never checks that the item picks up its shape when the value comes from a binding. A binding may be evaluated after the other properties are set, or re-evaluated later. If the item reads the shape only at construction, or caches geometry before the binding settles, the output would differ from the command-line reference.

I would rather not add a separate row, because the hatched rows already compare against the equivalent `--shape`/`--brush-style` options. In those rows I declare `property string name` and bind `shape: name`. The expected options stay as they are, so any difference in output points at the binding path. The comment needs a note saying why the rows use a binding. If these rows then fail, the item's shape handling probably needs a look to make sure it reacts to property changes and not only to initial values.